The per-pixel mapping benchmark only measures the reference callbacks (MapPixel8, MapPixel16, MapPixelFloat). Rendering no longer goes straight through those: each frame gets its own faster mapping, chosen for the frame's depth and size and for whether the processor has a fused multiply-add. So the per-pixel numbers no longer describe what a render actually runs, and there is no way to see what the faster mapping gains. I want the faster per-frame mapping benchmarked next to the reference at all three depths, over the same inputs, ranges and mix settings.

Right now the file has BM_CopyPixel as the floor and BM_MapPixel, which runs a chosen reference callback through RunOver over a prepared PreRenderData. Both are registered for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and MappingArgs crosses input range (15, 1, 2) with mix (0, 1). SmartRender now picks its callbacks with SelectPixelFunctions on a record that can carry a fast path, and FrameObjectsOwner frees that along with the ramps. So the callbacks a frame really uses are the ones this file never times.

I'll add a templated BM_MapPixelFast that builds the record the way BM_MapPixel does. It uses seeded random stops (rng seed 3, five stops), a fixed three-handle alpha ramp, the same range and mix fields, clamped values over 1 and a cycle scale of 1. Then it attaches NewFastPath for the pixel's depth and lets SelectPixelFunctions choose. I take the depth from the pixel type: 8, 16 or 32. For the pixel count I pass 3840×2160. Whether level tables are built depends on frame size, so a UHD-sized count makes this benchmark take the path a large render would. A smaller count would time something the renderer rarely runs at that size. I pass HasHardwareFma() so the benchmark measures whatever this machine would pick. I don't force one kind of fused multiply-add, because the fuzzer already checks both kinds against the reference. The mapping function is picked with if constexpr from map8, map16 or mapFloat. DeleteFastPath runs after RunOver so nothing leaks across benchmark repetitions.

I'm keeping the existing BM_MapPixel rather than replacing it. The reference is still the correctness oracle, and the fuzzer and the frame benchmark compare against it, so timing it next to the fast entries keeps the speedup visible. Each fast entry is registered right after its reference entry with the same MappingArgs, so rows line up in the output.

The composite flag and a blend of 0.3 follow mix, matching the other benchmark's arguments. The float case still goes through whatever SelectPixelFunctions decides. If level tables don't apply at 32 bits, that entry measures the index/FMA path, which is what the comment says. This file needs no correctness assertions. Bit-exactness against the reference, NaN payloads included, is pinned by the fuzzer at every depth for both small and large frames. It's worth confirming the benchmark links whatever provides render/fast_path.h.